The data-list tests address record fields by bare numbers such as 23, 29, 36, 42 and 170. A reader cannot tell which field is the name, the amount, the row index, the material or the extension flag without looking elsewhere. A slip in one digit would still compile and quietly test the wrong field. The tests should refer to fields by the same readable names the rest of the data-item tests are moving to. The expected values and the behaviour under test must not change, so the suite keeps verifying exactly what it verifies now.

The `CDataList` tests build rows through a small `row` helper. It writes a name into field 23, an optional amount into field 29 and an optional row index into field 36. The `names` helper reads field 23 back. Further down, `SumWhereAndFlagged` uses field 42 for a material string and field 170 for a numeric flag. It passes those same numbers to `sumKingakuWhere` and `sumKingakuFlagged`. The sort and renumber tests read field 36, and `FindByFieldText` searches on 23. Every one of these is an unexplained integer. Their meaning is visible only from context, such as "steel" probably being a material or "1", "2", "3" being row numbers.

That is the whole problem: nothing is broken, but the tests are hard to read and easy to get subtly wrong. The neighbouring test files for `CDataItem`, `CStdData` and `CAtomsList` are switching to named ids in a `fid` namespace from `dataitems/FieldIDs.h`. This file should follow suit, so one vocabulary covers all the data-item tests. The mapping is 23 to `fid::Meisyou`, 29 to `fid::Kingaku`, 36 to `fid::RowIndex`, 42 to `fid::Material` and 170 to `fid::ExtFlag`.

I could instead define a handful of local constants at the top of this test file. That would fix readability here, but it would create a second place where field numbers live, and it could drift from the shared table. Using the shared header keeps a single source of truth. The named ids must also stay usable wherever an integer field id was passed before. That includes `setFieldText`, `getFieldText`, `findByFieldText` and the two summing methods. So I am relying on them being plain integral constants rather than a scoped enum that would need casts at every call. The `CAtomsList` test compares `currentID()` against 41 right after `find(fid::Attribute)`. That probably confirms the constants carry the same numeric values the old literals did.

This file's include block is not being edited. So `fid` has to reach it through an existing include, probably via the data-list or data-item headers. I still need to check that, and add the header explicitly if it is not reachable. Otherwise the file will simply fail to compile, which is at least loud rather than silent.

The edge cases are all about keeping semantics identical. In `SumWhereAndFlagged`, the material values keep their odd whitespace ("steel  ", "steel", " steel"), and the query keeps its trailing space. The flag values stay "3", "x" and "4", so the trimming and bit-flag expectations of 30, 0, 10, 10 and 50 still hold. In `FindByFieldText`, the deliberate untrimmed lookups on " b" and "b " must stay exactly as they are. Their point is that the search text is not trimmed. In the renumber test, the null entry in the middle must still count toward the indices "1" and "3". Only the field argument changes in each call, never the data or the expected results.

No new assertions are needed. The existing tests already pin down the behaviour: sorting by row index with the cursor preserved, renumbering that counts null slots, whitespace-sensitive summing and flag filtering, and non-trimming search that leaves the cursor in place. If any named constant did not equal the number it replaces, those tests would start failing. For example, rows would no longer sort by row index, and `names` would read an empty field. So passing unchanged is the meaningful check here. I will run the whole data-item suite, since the sibling test files change in the same way.